When a rule names a track no Category holds, or breaks an hour, the message quotes only the terse rule line, such as "window track "/elsewhere/A - B.mp3" hours 06:00-07:00". Operators should see the rule as a readable sentence, in the station's own formats, with the raw line still given beside it.

Today IdleRules and StationRules::HourEndBreaks put RuleText(rule) inside the quotes. That is the stored rule syntax, which an operator has to decode. I want the quotes to hold a plain sentence from RuleSentence, built with the station's FormatSettings so times show as the station writes them (for example "6:00 AM to 7:00 AM"). The raw line moves into parentheses after it, so it can still be grepped and copied back. StationRules has to keep station.Settings() from Load in a new settings_ member. The hour stamp stays in English.

ReportedHourBreaks parses these lines and takes out the rule, so it must now read the text between "\" (" and the last "): ", not the old quoted span. I also make IdleRules count a Category's Absent files as held, because a share that is away still holds those tracks. The round-trip test has to pin the exact new wording, sentence then the raw line in parentheses. The quota test should match on "(quota Vocal=Female at least 50%): ".